The ranking needs to know which documents hold a search word exactly, not only words that begin with it. Today the word-lookup statement can only search by prefix, so that answer comes from an extra CASE column on every prefix row. This makes the statement and its parameter binding awkward, and the server path has to bind the search word twice. I want a way to look up the documents of exactly the stored word, on both the archive file and a server. I also want the existing prefix search to work as before, and the sorted, deduplicated key list for one word to be easy to get from any caller.

Right now `TFtiWordStatement` takes a `withWords` flag. It always selects the documents of stored words in the range from the search word up to the search word plus U+FFFF. With the flag set, it adds a column `CASE WHEN W.WORD = … THEN 1 ELSE 0 END`, and `isSearchWord()` reads that column. On a server this means three `?` placeholders bound as word, word, upper bound. On SQLite the word goes in as `?1` and is reused in the CASE. The equality answer is bolted onto the prefix scan, and every caller that sets the flag pays for the extra column. The caller that wants exact matches also has to walk every prefix row to filter them.

I want to replace the flag with a choice of match: prefix or the word itself. The WHERE clause becomes either `W.WORD >= ?1 AND W.WORD < ?2` or `W.WORD = ?1`, and the select list is just `ID.DOCID`. An exact lookup is then a plain equality on the word column, which can use whatever index serves the range today, and it returns only the matching rows. I could keep the CASE column and add the equality as a third variant. But the enum keeps one SQL text per mode and removes `isSearchWord()`, so nobody has to remember when that column exists. Prefix stays the default, so `FindDocuments` and other prefix callers keep their meaning without naming it.

I build the SQL once with numbered placeholders. The SQLite path uses it directly. For the server I turn `?1` and `?2` into plain `?` before preparing. In word mode there is no `?2`, so that replacement does nothing. The text holds no other `?1` or `?2`, so the substitution is unambiguous. In `run()`, the word is always bound as parameter 1. The upper bound is built and bound as parameter 2 only for prefix. On SQLite `m_to` is filled only then. It may keep an old value in word mode, but it is never bound there, so that is harmless. I take the raw `sqlite3_stmt*` only on the SQLite path. The server path reads values through `m_statement` in `document()` and `step()`, so `m_handle` can stay null there. I should check that `step()` does not depend on it on a server.

The loop in `FindDocuments` that runs a word, collects `document()` into a vector and calls `SortUniqueKeys` becomes a member, `keys(word, out)`. The comment that uniqueness in memory beats DISTINCT moves with it. The ranking code can then get exact-match key sets the same way. Callers of the old constructor with `true`/`false` and of `isSearchWord()` elsewhere need updating. The scoring file that weighs `kSearchWordWeight` probably switches to a second statement in word mode and tests membership in its keys. I need to look at how it uses that now.

Equality relies on the search word being normalised the way stored words are: lower-case ASCII letters and digits. The prefix range already relies on the same thing, but the assumption is worth checking where search words are split. An empty word list still returns early. A word with no stored match simply yields no keys.

Tests should pin down several things on both SQLite and a server archive. Word mode returns documents of the exact word but not of longer words sharing the prefix. Prefix mode still returns both. `keys()` yields sorted keys with each one once, even when a document holds several matching words. Running the same statement for several words in turn gives independent results, which shows the reset and rebinding are right. `FindDocuments` with AND and OR should give the same results as before.